The closing tests' fixtures bundle the bookkeeping with the whole application shell: the main form, its menus, its localizer and print dispatch. Tests that only exercise the closing layer therefore pull in the app layer too, and that coupling keeps growing. The closing fixtures should stand on their own. Tests that really drive the application should say so explicitly. The two-user Firebird server test for statements and VAT returns must keep working unchanged. Each user queries a different period and must get only their own printed report with the right sums.

Today the two-user server test builds two closingtest::StatementsBook instances, and two closingtest::VatBook instances, from StatementsFixture.h and VatFixture.h. It shares one database between them through SharedBooks. Each user opens a dialog through statements(), picks a period and prints. The test then checks reportSum, the size of shown, and the text of the first shown report through the static StatementsBook::text, for example that user a sees "Februar 2025" and user b sees "Januar 2025". The VAT half also checks result(closing::VatMethod::Effektiv) at code 500 against "88.70".

The problem is that these fixture classes are also the ones the pure closing tests use. The VAT code test, for instance, builds its page widget from book.session().Form1().cxLocalizer1. Some tests drive pages through Form1().run, such as the VAT code page check and the exchange-rate page check. So one fixture carries the app shell for everyone. I am splitting it. The existing names stay as the closing-only fixtures. Separate shell headers, StatementsShellFixture.h and VatShellFixture.h, provide books that keep the session with TForm1, print dispatch and the rest, under Shell-prefixed names.

This server test prints through the report path, and the shown list records what gets displayed. It is closer to an end-to-end check than a unit test, so it moves to the shell variants: ShellStatementsBook for the statements half and ShellVatBook for the VAT half. The queryMonth helper and the month lambda change their parameter types to match. The text helper is called through ShellStatementsBook::text for the VAT texts as well, as it was called through StatementsBook before. The alternative would be to keep the plain books here and add print plumbing to them. That would pull the shell back into the closing fixtures, which is the very thing I am removing.

Other callers change alongside. The print dispatch test, which reaches Form1() and PrintDispatcher(), moves to the shell book too. So does the statement-templates test, which clicks menu entries like Bilanz2 and sbGuV, using the shell variant of the scheme book. The VAT code test stays on the plain VatBook through a shared fixture and gets its texts from a platform::grid::GridTexts of its own instead of the form's localizer. The tests in it and in the exchange-rate test that go through Form1().run no longer belong in a closing-only suite, so they come out there. They probably belong with the shell tests.

Something to check: SharedBooks takes the two books by reference. Its parameter type, or whatever base it relies on for the database copy, has to accept the shell books. I need to look at whether it is written against the old class names or against a common base, and adjust it if needed. The same goes for anything else in the server test support that names the fixtures.

The test itself should pin down the same behaviour as before, and nothing it asserts should change. Each user's report carries its own period and sums. There is exactly one shown report per user. A posting by b after a's statement is visible when a's view reads the balance again. The VAT returns show "Januar 2025" with "88.70" for a and "März 2025" with "30.30" for b. If the test still passes on the shell books, the split has not changed what users see through the server.